When the settings store cannot be written, the error the user gets is too vague to act on. The store's file may be read-only, a folder may sit where the file should be, or the folder above it may refuse writes. In each case the message should name the file that could not be written and give the reason in plain words. Users can then fix the problem themselves, and such failures should be treated as something the user mends rather than a fault to report.

Today ScriviImpostazione already throws EErroreImpostazioni when a write fails, and the existing test only checks that it throws and that the setting reads back empty. What the message says is never pinned down. I want one fixed form: "Impossibile scrivere le impostazioni nel file \"<path>\": <motivo>." The reason must tell apart the cases the user would fix in different ways. These are "accesso negato (file di sola lettura)", "il percorso non indica un file" and "accesso negato alla cartella". The code that writes the store probably has to look at the path after a failed sync, using the file's permissions, whether it is a directory and whether its parent is writable. QSettings' generic status alone does not say which case applies.

For the test I'll add a data-driven case in this file with three rows. The first makes a file, writes a Velmora section into it and leaves it owner-read only. The second creates a directory with mkpath at the .ini path. The third puts the file under a plain file called "ostacolo", so the parent is not a directory; that case must report the folder reason. Each row points the store at the path with ImpostaFileImpostazioni, tries to write PercPrint and compares what() exactly, with the path and reason filled in. The read-only file needs a test-side write first because setPermissions acts on an existing file. Running the suite as root would defeat the permission rows, so that needs a look.

Elsewhere, the preferences window should show this as an input/output error right at the button and stay open. The exception dialog maps EErroreImpostazioni to "Errore di input/output" without the bug-report request. Those parts get their own tests in their own files.